Two of our recording benchmarks each carry their own private routine for synthesising textured, moving "camera-like" NV12 frames, and the copies have drifted: one fills chroma with a varying pattern while the other leaves it flat grey. That makes the benchmarks quietly feed the encoder different material and means any fix or tweak to the test pictures has to be made twice. I want one shared way for every benchmark to get the same deterministic camera-like frames at a given size and count, so the figures they report stay comparable and the input is maintained in one place.

Right now this file defines makeFrames, which builds kDistinctFrames NV12 frames of kWidth by kHeight. Luma is a diagonal ramp shifted by six per frame index plus a little noise from a linear congruential generator seeded with 12345, and the interleaved chroma plane, kHeight / 2 rows, gets its own slow ramp. BM_ModelRecordingVsRecorder, BM_LookRecordingVsCli and BM_StopToVideoSaved each call it. The screen-take benchmark has a function named cameraFrames with the same luma code but chroma filled with 128. Copy-paste is the cause, and the chroma divergence is the visible symptom.

I will lift the generator into a small header that sits beside bench_support.h, in the benchsupport namespace, taking width, height and frame count as arguments. Parameters rather than baked-in constants matter because each benchmark keeps its own kWidth, kHeight and kDistinctFrames; the callers here pass exactly those, so those constants stay local. I could instead drop the function into bench_support.h, but that header so far holds timing and environment helpers such as cpuSeconds and envSeconds, and pulling frame allocation into it would drag video-frame dependencies into every benchmark that only wants a timer; a separate header keeps that opt-in. Once the local definitions are gone, some includes that only the generator needed may become unused here, which still needs a look.

The real decision is which chroma the shared version produces, since the two copies disagree. Whichever I choose, one benchmark's input changes, so its encode cost and output size may shift relative to earlier runs; I should note that whoever compares old and new figures should expect it rather than read it as a regression. The luma part is identical between the copies, including the seed and LCG constants, so keeping that exactly preserves the noise each benchmark already relies on. Dimensions also deserve care: chroma covers kHeight / 2 rows and the plane width comes from row(1, y).size(), so an odd height or width would depend on how WritableVideoFrame allocates NV12; the generator should not assume even sizes beyond what allocation does.

A test for the helper should pin down that two calls with the same arguments give byte-identical frames, that it returns exactly the requested count at the requested size and NV12 format, and that consecutive frames differ, since the benchmarks depend on genuinely moving content to exercise the encoder realistically.